The elastic net's L2 search should work with every selection criterion it accepts: AIC, AICC, SBC, ADJRSQ, CP, BIC, PRESS and VALIDATE. Today there is no coverage that each of them actually judges the trials. PRESS and VALIDATE are the likeliest to break, since they need extra statistics or validation rows. For each criterion, the chosen L2 must be the trial with the smallest value. That value must also equal the criterion of the final fit at its chosen step. With CHOOSE=VALIDATE and a PARTITION statement, the ElasticNetTuneL2 table, its optimum marker and the Chosen L2 factoid must all agree with the validation ASE.

The `Search` helper always builds its `PathFit` from `diabetes()`. It also never touches `fit.opt.pressNeeded`, so it can only drive criteria that need neither PRESS statistics nor a validation partition. The program path probably sets `pressNeeded` from the CHOOSE option. The helper bypasses that parsing and wires `m.options` straight to `f.fit.opt`, so a PRESS search would probably compute trials without the values it ranks on. VALIDATE cannot run at all on the diabetes design, because it has no partition.

I'll add a trailing `Design` parameter that defaults to `diabetes()`, so every existing caller is unchanged. I'll also set `pressNeeded` whenever `choose == VC_PRESS`. Adding a second hard-wired helper for validation would duplicate setup for no gain.

The new unit test loops over all eight criteria with a grid of 4 steps from 0.0 to 10.0. It uses the "partition" design only for VALIDATE. For each criterion it checks that `run()` and `fitStatus` are zero and that every trial's criterion column is finite. A NaN there would silently fall out of the minimum search. It then checks that `finalL2` equals the L2 of the smallest row exactly, since the value should be copied rather than recomputed. Last, it recomputes the criterion at `chosenStep` with `fittest::stepCriterion` and compares it with the row value to a relative 1e-9.

ADJRSQ needs care. Larger is better, so the trial rows presumably store it negated so that smallest means best. I multiply the recomputed value by -1 for that code only.

At the program level, a companion test runs a 6-step grid from 0.001 to 100 with CHOOSE=VALIDATE and a 0.3 validation fraction. It pins the decade-spaced L2 values and checks that exactly the best row has OptCriterion set to 1. It also checks that the Chosen L2 factoid matches that row. Finally, the marked ValidationASE in SelectionSummary should equal the best row's CriterionValue.